The test scheduler that stalls or misbehaves cannot yet play a hostile scheduler that floods its answers with far more distinct keywords than an answer may hold. So there is no way to check that a client bounds such answers instead of taking them all in. Tests also cannot tell whether the scheduler received a request whole, end included, which matters because a server that does not get all of a request drops it.

Today StallingScheduler has stall modes that take nothing, take slowly, never answer, or answer a success with no job, something that is not HTTP, or HTTP that is not IPP. It reports the bytes taken and whether the asker hung up. I want a mode, kFloodsItsAnswers, that answers every request at once with 60,000 distinct keywords. The answer bytes come from the shared far-printer answer builder with its flood count set, wrapped in HTTP. This mode does not fit the usual loop, which answers only after the whole document. A flooding scheduler should answer as soon as each request head shows up, whatever follows. So I scan the incoming bytes for each " HTTP/1.1\r\n" request line and send the flood once per match, with MSG_NOSIGNAL so an asker that has hung up does not kill the test. The mode keeps doing this until the asker leaves.

Separately, I add tookWholeRequest(), an atomic flag set when the last seven bytes read are the empty chunk that ends a chunked request. The client now finishes requests of untold length only after the server has read everything before the end, and tests should be able to confirm that the end arrived. Tests should check that the client refuses the flood within its bounds, and that tookWholeRequest is false when the scheduler stalls before the end.